The I/Q benchmarks need to tell the truth about where the time goes. The "filter transforms alone" figure uses a fixed guess at the chain's FFT work. It counts passes the chain may skip, misses ones it runs (the IF notch), and always adds four real transforms whatever is switched on. So its share of the full chain is unreliable. The offline-receiver benchmark gives only a mean real-time factor. It does not show the per-block spread or how much of a run goes to file reading and writing. A comment also puts the test station on the wrong side of the LO.

Today BM_IqFilterTransforms builds its list of FFT filter passes by hand. The fixed part is IqCorrectionFilterI, HilbertFilter1, IfFilter, NrPostFilter and AfFilter. A switch on raw mode numbers then adds the AM, SSB or demodulator filters. After the passes it always runs two forward and inverse real transform pairs. None of this comes from the switches the chain reads. IfFilter is counted even when it is inactive, NrPostFilter is counted whether or not noise reduction is on, and the IF notch pass never appears. The four transforms ignore which of noise reduction, the peak search and the AF notch actually run. The rig happens to enable everything, so some of this lines up by accident. Still, the benchmark claims to show "the chain's transform work without the rest" and it does not derive that from the chain's own conditions.

I'll move the pass list into a function, chainFilterPasses, that takes the mode, the bank and the ReceiverState and follows the chain's decisions. The always-run correction and Hilbert passes come first. Then NotchFilter when it is active as an IF notch, then IfFilter if active, then the mode's filters, then NrPostFilter under NBOn and AfFilter if active. The mode cases use the DemodMode names the state header now provides instead of 0..7. AM1 gets its own case, and DRM falls to the default with no demodulator pass. For SAM I list IQAMFilterQ before IQAMFilterI, probably the order the chain itself uses; the order still needs a check against DoDSPIQ. The transforms follow the same switches. Noise reduction costs a forward and an inverse. The peak search is one forward whenever the notch or the dynamic filter is on. The AF notch adds one inverse. A new realTransforms counter beside filterPasses makes the count visible, so nobody has to infer it from the timing.

The alternative is to keep the hand-written list and fix its entries. But the drift comes from duplicating the conditions loosely, and patching the list would drift again the next time the chain changes. Reading the same fields the chain reads is the smallest step toward keeping them in step. Wrapping the chain itself with counters would be more invasive than a benchmark justifies.

The local Rig goes away in favour of a shared IqRig and bench::kN from the common bench header. The block loop becomes rig.block(), and the real-time multiple comes from a RealTimeMultiple clock rather than the local kIsRate counter. The rig base is now ReceiverRig, so the chain and the 4096-point transform are reached through path rather than as members. I take the transform from rig.path->FftReal4096(). The audio-chain benchmark needs the same switch to the shared header and to path->Chain(), with NotchType::AF in place of 0. The header comment about the file's station is also wrong. The samples are cos plus j sin at +11 kHz, a positive frequency, and the offline tool's usage text says a positive frequency lies below the LO.

For BM_OfflineReceiver60s I keep the Result from the last iteration and time the whole run with steady_clock. I report the block median, p99 and maximum from blockTimes. I also report fileShare, which is fileSeconds over the whole run, with a guard for a zero duration. xRealTime stays the factor over the blocks alone. The command-line tool prints the same quantiles, so the two agree.

A test should run each mode in the rig and check that filterPasses and realTransforms match what DoDSPIQ executes. It should cover DRM with no demodulator pass, SAM, and a state with the IF notch selected. It should also check that turning NBOn off drops both the post-filter and the two transforms.